Saving a VPN configuration hands the host a "saveConfig" call whose configuration can be megabytes. Today the app encodes that call on the UI thread, so the interface stalls while it happens. The app should encode large calls off the UI thread, and calls must still reach the host in order.

At startup, runApp builds the backend with just the messenger and the scheduler, as SingboxService(*messenger, *scheduler). Its method channel then encodes every call inline on the calling thread, which is the UI thread. When "saveConfig" carries a configuration of megabytes, encoding it takes one long turn of the loop, and that turn freezes the interface.

SingboxService now takes a Worker encoder and passes it to its MethodChannel, which encodes large arguments through it. If no worker is given, it still encodes inline, so tests and other callers keep working unchanged. In the app, I only need to include engine/async/worker.h and pass threadPoolWorker(*scheduler) at construction. I pick a pool worker over a dedicated thread because the work is occasional. Ordering is the edge case that matters: a call made while the configuration is being encoded must reach the host after it. The service test pins this down. It checks that the encoding ran on another thread and that "getVPNStatus" waits behind "saveConfig".